The test fixture has two `run` overloads for interpreting an axiom: one takes a progress retriever, the other supplies a default. It is duplicated boilerplate. Merge them into a single helper where progress is optional, with the same behaviour as today.

Right now the fixture's `run(axiom, ProgressRetriever&)` sets the axiom and builds the L-system through `buildLSystem` with a `StoringErrorHandler`. It expects no errors, returns nullptr when no L-system comes back, and otherwise calls `interpreter.interpret`. The second overload, `run(axiom)`, only creates a `ScriptedProgress` and forwards to the first. That wrapper exists because a non-const reference parameter cannot default to a temporary.

I'll change the parameter to a pointer that defaults to nullptr. Inside, I'll make a local `ScriptedProgress` and pass `*progress` when a caller provides one, otherwise the local. The local has to live in the same scope as the interpret call, so a reference to it never dangles. The null-lsystem case still returns nullptr. Callers that currently pass a progress object by reference will need to pass its address instead, and those call sites still need a look. Existing tests with and without progress should pass unchanged.